The platform code includes POSIX headers and makes POSIX calls directly in several shared files: waitpid, kill, getpid, open, flock and mkdtemp. Because of this, those files cannot build for Windows. The POSIX-only calls should sit behind the spawn module. That way the shared files compile on every platform, and macOS and Linux keep their current behaviour.

Right now KeepAwake::set calls waitpid with WNOHANG directly, then kill with SIGTERM and reap_later, and it reads getpid for caffeinate. InstanceMarkers::hold opens running.lock itself with O_CLOEXEC and takes a non-blocking exclusive flock. The destructor closes each descriptor with ::close. All of this is why <sys/wait.h>, <sys/file.h> and <unistd.h> are included at the top of shared sources. The spawn header already owns child processes and reaping, so I am giving it those calls as well: ended, terminate, current_pid, lock_file and close_file. I am also updating its heading comment to say it holds the module's POSIX calls. The other route would be to scatter #ifdefs across each caller, and that leaves the callers messy.

A few details need care. ended must reap as it checks, so a child that has already ended is never signalled. terminate must still hand the pid to reap_later. lock_file must close its own descriptor when flock fails, and throw with the errno it saved before that close. Once it does, hold's catch block no longer needs its fd cleanup. For tests, I want to pin down that a second lock_file on the same path throws while the first descriptor is held. I also want to check that ended returns true after a child exits, so the caller never signals it.